ServerConnection emits bare integer codes (2, 3, 4 …) in its ConnectionEvent signal. Their meanings live only in a header comment, and the named codes are defined in a different header from the one that declares the signal. The codes should carry readable names where the signal is declared and emitted, so that nobody mistypes or misreads a number.

Today the ServerConnection header documents the signal's codes only in prose: 2 connection lost, 3 connected, up to 9 bytes left to send. The implementation emits literals such as ConnectionEvent(4, …) and ConnectionEvent(7, …). A scoped enum with exactly those values already exists, but it is declared in the header for the program's stay at the router, not in the header that owns the signal. Code that includes only the connection header has no names to use.

I'll move the enum into the ServerConnection header, replace the code list in the doc comment with a pointer to the enum, and keep the signal's int parameter so existing connections and slots don't change. Inside the class, the signal's name shadows the enum, so emits have to reach it as ::ConnectionEvent and cast it with int(). The other header loses its copy. It probably includes this one already, but I still need to check that every file using the enum can see the new declaration. A test should check that each emitted code keeps its old numeric value, especially that both the RouterNotFound path and the timeout path still emit 4 and 7.